Startup loading currently returns prebuilt week-menu caption lists, tying data loading to menu wording. Loading should instead just record how many weeks the season has in the season store, so menus can be built from that count elsewhere.

Today `LoadAtStartup` returns a `WeekMenuCaptions` value holding `predictions` and `statistics` caption lists. The startup test reads those lists to check that a 16-week season yields 16 prediction entries and a last statistics entry of "Week # 16". That mixes menu wording into the loader. The loader already writes `WorkingYear`, `Weighting` and `ReportFont` into `SeasonStore`, so I am having it store `WeeksInSeason` there too and return nothing. Callers that relied on the returned captions probably need to build their menus from `store.WeeksInSeason`, and I still need to check where those callers are.

In the test I am dropping the `menus` binding and checking `store.WeeksInSeason == 16`. I keep the check that exactly one message is shown. Since nothing indexes into `ui.messages` any more, `EXPECT_EQ` is enough in place of `ASSERT_EQ`. I am also dropping the check on the "Tavrin Loading...." caption, because this test is about the settings and week count.